When a CSV antenna pattern fails to import, the user gets only a generic "format error". It does not say what is wrong or where, so a 361-line file has to be searched by hand for one bad cell, a stray quote or a repeated angle. The CSV import should report the cause and, where there is one, the line number counted from 1, plus the offending text or value. The other pattern readers are getting the same kind of report. Files that load today must still load, and the returned error code must not change.

ReadCsvLines skips blank lines, splits each remaining line with SplitFields and collects the fields. It then rejects the file unless there are exactly AngleCount + 1 rows. The first row goes to HeaderPlanes. Every later row is checked for field count, a valid and unrepeated angle, columns that are either all numbers or all empty, and cells that parse as levels. Each of these checks returns a bare FileFormatError. Collecting the rows also throws away the line index, so even inside the reader nothing knows where a row came from.

So the first need is to keep the line number next to each row's fields. I'll store a small struct of line and fields per kept row, filled with LineNumber(i) so that blank lines still count toward the numbering. The reader then takes a TReadFailure out-parameter, and each early return goes through FailRead with a reason and the values that locate the damage. An unclosed quote reports its line. A wrong field count reports the line, the fields found and the fields expected, which is planes.size() + 1. A bad angle reports its text, a repeated angle reports the angle, and a non-number reports the cell. A mixed column reports the header field naming that column, so the user sees which plane is inconsistent. The return codes stay FileFormatError throughout. I'm choosing this over returning new distinct error codes because callers already branch on those codes, and the other readers are moving to the same FailRead and TReadFailure pair.

The order of checks needs care. Today the row count comes first, so an empty file or a file with a garbage header is reported as the wrong number of rows. That is misleading. I'll check for no rows at all first, which means no level header. Next I'll check that HeaderPlanes accepts rows[0], reporting rows[0].line. Only then do I check the count, reporting rows.size() - 1, the number of data rows actually found. That is the number a user can compare against the expected angle count. The guard must come before rows[0] is touched, because the old code relied on the count check to make rows[0] exist.

ImportCsvStream gains an optional TReadFailure pointer. When it is null I pass a local unused record, so the reader never has to test the pointer at each failure. The unreadable-stream case still returns FileOtherFailure without filling in a reason. That is acceptable for now, but worth noting. The callers of ImportCsvStream and its declaration still need a look. Whether existing call sites keep compiling depends on the declaration giving the pointer a default of null, and the UI side has to actually show the reason to the user.

A few edge cases. A file of only blank lines now reports the missing header rather than a row count. A header that is valid but followed by too few rows reports the count, not a line, because no single line is at fault. Angles are checked for parse failure before repetition, so the angleSeen lookup never sees a negative index. The mixed-column lookup indexes the header at c + 1, which is in range because the header produced planes.size() columns.

Tests should pin each reason to its exact line number, with blank lines placed before the faulty row so that the numbering counts them. They should also check the reported values: the field count against the expected count, the bad angle text, the repeated angle, the column name and the offending cell. Further cases are the empty file, a bad header combined with a wrong row count (the header should win), and a null pointer to show that import still works and returns the same codes. A valid file should still import unchanged.